The input configuration dialog tests save PNG screenshots of the dialog, the binding window and the advanced settings window whenever the QVN_SCREENSHOT_DIR environment variable is set. This is a side effect that has nothing to do with what the tests check. It also makes results depend on the environment and quietly writes files. The tests should check behaviour only and produce no image output, whatever environment they run in.

The fixture has a static helper, `screenshot`, that reads QVN_SCREENSHOT_DIR with `std::getenv`. When the variable is set, it grabs the component's widget and saves it under that folder. Three tests call it at points where the UI is in an interesting state. The first is the main dialog after the device list is checked ("inputs.png"). The second is the binding dialog once the candidate label reads "T" ("binding.png"). The third is the advanced settings dialog after the curve points are collected ("advanced.png"). None of these calls contributes an assertion. They only produce artifacts for manual inspection, tie a test run to filesystem writes, and tie it to a widget grab that could misbehave on headless setups.

I will remove the helper and all three calls, rather than keep it behind some other switch, because the screenshots verify nothing. The surrounding assertions and the `click` calls stay exactly where they are, so each test's flow is the same: the binding dialog is still confirmed through UseButton and the advanced dialog is still closed through CloseButton. After this, `<cstdlib>` or Qt image headers may no longer be needed in this file, and I should check whether anything else in the project or its CI refers to QVN_SCREENSHOT_DIR. No new test is needed; the existing tests should pass unchanged and write no files.